The checks that decide whether a write goes ahead, such as whether a customer already exists or whether a same-day order is already recorded, compare codes with LIKE. A customer code or order number that contains %, _ or [ is read as a pattern, so a check can match the wrong rows. These lookups should match the stored value literally, and they should still be served by the indexes.

Today CustomerExists and SameDayOrders put the raw code into `like` with Quoted. A code such as "ls_02" therefore also matches "lsx02", and "[lz]s%" is read as a character class. The fix is to escape the wildcards and add ESCAPE '\' through a literal-building helper. I prefer this to switching these checks to `=`, because LIKE in this engine ignores case, and these statements are written for that dialect. The SQLite adapter then has to handle ESCAPE. When the escape character does not occur in the text, it can still repeat the LIKE as an equality so the index gets used. When the text does use the escape character, it leaves the statement alone. The schema test should also confirm that the escaped forms are still index-served.

In this table of LIKE cases I want to pin down the engine's semantics. Under ESCAPE '\', an escaped _, % or [ matches only itself. 'ls\_02' finds ls_02, while 'zs0\_' and 'l\%' find nothing. '\[lz]s%' is not a character class, so it matches nothing either. A plain literal with no escapes, like 'ZS01', must still match ZS01.